When a save through the replace-by-temporary-file path fails, or when the in-place rewrite path finishes, the temporary file is deleted quietly and any error from that deletion is thrown away. If the folder has become read-only meanwhile, a stray temporary file is left next to the target and nobody is told. We want every outcome that leaves a temporary file behind to say so, naming the file and the reason, in the message the caller already gets. A normal failure should read as before, and a normal success should stay silent.

Right now `TemporaryFile` removes its file only in its destructor. It calls `os::clearPendingTemporary()`, then `fs::remove` with an `error_code` that nobody reads. In `writeFileReplacing`, the early returns for a sink error, a non-empty `why` or a failed write build their message first. The destructor runs only after that, so a failed removal can never reach the caller. The same holds for the rewrite-in-place success path, which returns an empty string and leaves cleanup to the destructor. A destructor cannot hand back a result, and throwing from it is not an option. So I want an explicit `remove()` that returns an empty string on success or a message naming the path and `ec.message()`. The destructor just calls it.

`remove()` clears `m_path` with `std::exchange`, so a later destructor call does nothing. A file that is already gone is not an error: `fs::remove` reports no error code then, and `remove()` returns empty. The pending marker is cleared even when removal fails. That seems acceptable because the message now tells the user about the file. In `writeFileReplacing`, a small `fail` lambda wraps each failure reason and appends "; " plus the leftover message only when there is one, so ordinary failures read exactly as before. The failed `replaceFile` goes through it too. After a successful rewrite in place, a leftover file becomes "the file was written, but …", so the caller knows the data landed. The `rewriteInPlace` failure return is left alone and still relies on the destructor. I need `<utility>` for `std::exchange`.

Tests should pin down three things. An injected write failure leaves no temporary file and keeps the old message text. A success on either path leaves nothing behind and returns empty. Where the platform allows making the folder read-only, the returned message should contain the temporary path and the "could not be removed" wording.